Service mode only works under systemd. On Windows, the service control manager starts the program and expects it to connect, take its controls and report a stop. Today the host never does this, so a Windows service cannot run, be stopped or report its exit code. A failed start also goes unseen by the manager. The host should work with either manager. When the program is launched as a plain program in service mode, it should log the system's error and exit with a failure.

Right now RunServiceMode routes main-loop errors and builds a ThreadQueue on the stack. A StopSignalWatcher turns SIGTERM or SIGINT into kControlStop. Then the service thread starts. Nothing connects to a service manager, because systemd needs only sd_notify and signals. The Windows SCM is different: the process must connect to it, receive control codes through a callback, and report the stopped state at the end. So I'll have the host call platform::ConnectServiceManager with the service name and a callback that posts each code to the control queue. On Linux that function is a no-op returning true. When it fails, the program was started by hand, so I write the error text as an event with ExecutableFileName() as the source and return 1.

Lifetime is the subtle part. On Windows the dispatcher may invoke the control callback until the stopped state is reported, and that can be after this function returns. A stack-local queue captured by reference could then be left dangling. So the queue goes into a shared_ptr that the callback captures by value. The watcher and the rest of the function keep a plain reference. Once the watcher is stopped, I report the stop with ProcessExitCode() before returning it.

Creation can fail early, from an exception or AbnormalStopRequested. The manager still has to learn of it, so I add EndFailedStart. It connects with an empty callback, reports the stop with the exit code when the connect succeeds, and returns that code. The caller sets ProcessExitCode to 1 in the exception path and uses EndFailedStart only outside debug mode. Tests should check that the Linux path still returns the exit code unchanged, that a connect failure ends with 1 and logs an event, and that the callback's queue outlives the function.